When the connection drops during a statement inside the host's transaction, the tool reports that the server rolls everything back and that the correction failed. That is wrong for tables whose engine has no transactions, such as MyISAM, because changes there stay. The outcome should name those tables, tell the user to check the rows, and report the run as partly applied.

Today lostDuringStatement treats any lost connection during a transaction the same way. If connection_.InTransaction() holds, it appends kServerRollsBack to the outcome and returns CorrectionFailed. That promise only holds for transactional engines. A MyISAM table keeps every row the earlier statements changed, so the user is told nothing happened when something did. I can reuse rollbackCheck_, which probably already knows which tables cannot roll back. Its tablesNamed() gives a printable list. If the list is empty, or there is no check object, the old outcome and exit code stay as they are. Otherwise I report the rollback with an exception naming those tables, and I return PartlyApplied so scripts can tell this case apart.

For the test, the lost-connection cases get an engine field that defaults to InnoDB, and the table is altered to that engine before the trigger goes in. A new MyISAM case losing the connection at statement 3 should pin exit code 3, the exact outcome text naming "GZS007 (MyISAM)", and rows afterwards that show the target already changed. The InnoDB cases must keep their old outcomes.